Saving the settings form should be all or nothing, and today that is not guaranteed. If the local KSTV.db file cannot be written, or the server refuses the change to the account's units, the save can leave some parts changed. Those parts are the local row (SMTP port), the account's switches in Jednostki_Head and Jednostka_OSP, the postal-hint marker pkod.dat, and the in-memory working state. Instead, a failed save should change none of these. It should show one critical message that names the cause and keep the form open, so the user can press Zapisz again once the cause is gone, without restarting. Separately, switching reminders on should stop the panel header from still saying "Brak ustawionych przypomnień!".

The settings form writes to several places when Zapisz is pressed. These are the local row in KSTV.db (Port_SMTP and the rest), the account's Pisz_logi flag in Jednostki_Head and in each Jednostka_OSP row, the pkod.dat marker when the postal hint is switched on, and the working state the rest of the program reads. Nothing I have pins down what happens when one of those writes fails partway. A save whose first steps succeed and a later step fails probably leaves the account half-switched and the state out of step with what is stored. That is worse than a plain refusal, because the next start reads a mix.

The outcome I want is a single rule. Either everything is written, or nothing is, and the user is told why. There are two realistic failures. One is a local file the program cannot write; the other is the server rejecting the Jednostka_OSP update. The messages differ. For the local case, the caption is "Kestrov", and the text starts with "Nie można zapisać do bazy!" plus a line break and names the KSTV.db path, so the user knows which file to fix. For the server case, the caption is "Błąd zapisu...", and the text says "Polecenie bazy danych nie powiodło się." and "Nie wykonano: zmiana w tabeli Jednostka_OSP." In both cases exactly one critical dialog appears, not a cascade. The form stays visible, and a second Zapisz after the cause is removed completes normally with the dialog accepted. Whatever handles the save may need to stage the working-state update and the marker file until the database writes have succeeded. That part still needs a look in the form's save path.

For the test I parameterise on the fault. For the local case I make the local file read-only through the test folder. For the server case I add a BEFORE UPDATE trigger on Jednostka_OSP that signals SQLSTATE 45000. A trigger is the most faithful way to make the server refuse only that table while everything else works. Because a failing assertion inside the dialog callback could leave the trigger behind, cleanup drops it with IF EXISTS, so later tests are not poisoned.

Inside the dialog callback I tick ch_logi and ch_kod, type 465 into port, and save. Then I check, while the form is still open, that nothing moved. No Pisz_logi is set in either table, the local Port_SMTP equals its earlier value, pkod.dat does not exist, and state() still shows Pisz_logi 0, Podpowiadaj_miasto 0 and the old port. Then I remove the fault and save again. Afterwards I expect the port at 465 locally and in state. Account 41's head row has Pisz_logi=1, both of its units have it, and pkod.dat exists. The dialog count stays at one, which proves the retry raised nothing new.

The reminders header is a related glitch in the same save path. With reminders off, Odczyt_Ustawien leaves the header reading "Brak ustawionych przypomnień!". After switching ch_przypom on and saving, that verdict belongs to the old setting. Since no reminder search has run yet, the header should read simply "Przypomnienia" in the neutral grey (128,128,128) rather than keep the stale text and its colour.

I keep both tests driving the real form through ustawieniaClick and clicks, not calling internals. That way they pin the user-visible contract: what is stored, what is in memory, what dialog appears, and whether the form remains usable.